Saving the game settings writes each value to ymconfig.ini separately. If the file cannot be written, for example when the disk is full, the user gets a stream of warning boxes wrongly blaming the ini path or the value, and only some settings may be saved. All of these settings should be saved together or not at all. A failure should be reported once, naming the file and the cause.

Today `FinishSettings` calls `WriteKeyConfig`, then `WriteProfile` for LEVEL and MANIAX, and again for NUMBER when one of `optNumber[6..10]` is checked. Each of these is its own write of ymconfig.ini. When a write fails, `WriteProfile` treats it as a bad value: it tries the fallback and shows a misleading warning. A failure partway through leaves a mix of old and new settings.

The profile layer is getting a transaction, `ProfileTransaction`, which collects writes in memory and replaces the file once on `commit()`. File failures go through a report that appears only once per run. I open one transaction around the whole block so the key config and the game settings land in a single replacement. Patching `WriteProfile` call by call would still rewrite the file several times.

I scope the transaction in its own braces so it is committed and gone before the following code reads NUMBER back. That read should then see the file on disk, not the pending content. I still need to check how `WriteKeyConfig` behaves inside the transaction.

The tests should pin down two things. A value the file cannot hold still falls back with its warning. A file that cannot be written keeps the old value and produces exactly one message that names ymconfig.ini and the reason, even across several writes.